The same small string helpers exist in more than one capture source file, and their copies disagree: one suffix check requires the text to be strictly longer than the suffix, another allows an exact match. We want one shared definition, with token kinds inferred exactly as they are today.

Right now `KindOf` uses a file-local `EndsWith` that takes a `const char*` and uses `std::strlen`. It only matches when the text is strictly longer than the tail. Another file has its own `StartsWith` and an `EndsWith` that accepts `>=`. I am moving that second pair into the shared reading helpers next to `LocalName` and `Trimmed`, and deleting both local copies. I am keeping the `>=` meaning for the shared version because it is the usual one, and that other file already relies on it. If I adopted the strict form instead, that file's behaviour would change silently.

Under the shared `EndsWith`, an element whose local name is exactly "Configuration" would now match and return "Configuration" as its kind. Before, it fell through to the Media2 parent check. To preserve that, I exclude the bare name explicitly in `KindOf`. `<cstring>` is no longer needed. I still need to confirm this file includes the helpers header. A test should pin down two cases: a bare "Configuration" element is not given the kind "Configuration", and "VideoEncoderConfiguration" still maps to itself.